Every call copies the whole history from "MEM.TXT" to "MEMOLD.TXT" and then writes it back record by record, so each call costs more as the history grows. When the two files are still as the last call left them, a call should only add its own record, and its cost should stay flat.

Today call_history runs FILECOPY from "MEM.TXT" to "MEMOLD.TXT", reopens the copy, and rewrites every record into "MEM.TXT" before it appends the new counter. The work is linear in the history, and the history grows by one record per call. In the normal state "MEMOLD.TXT" is "MEM.TXT" minus its last record, so one appended record per file brings both forward. To check that state I need to read the last couple of records of a text file without reading all of it. I also need to append one record to a file that is not open on a unit. This header is where those two file utilities get declared, next to FILECOPY and COPYTXT.

TAILRECS reads only the last 4096 bytes. It gives up when the file does not end in a line end, or when the records it wants reach past that window. APPENDREC does not open a file that is refused or open on a unit. In either case the caller falls back to the full rewrite. The tests should pin down that appends keep the earlier bytes unchanged. They should also cover the fallback cases: no copy, a mismatched copy, a copy as long as the history, an unreadable last record, and a missing final newline. Fifty calls in a row should leave the two files one record apart.